This source file no longer matches the project's current formatting style. A couple of long statements are wrapped by hand or run past the column limit. I want the file brought into line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `ContainerControl::decode()`, two statements don't match what the formatter would produce. The `m_borderColor` ternary is split after the colour fallback, with the `: QColor(Qt::transparent)` branch aligned under the `?`. The `path` computation, which joins the assets directory with the image source minus a leading slash, sits on a single line that is too long. Neighbouring files are being reformatted in the same way: one-line function bodies are expanded and long initialisers are rewrapped. That probably means the formatter configuration was tightened and this file was never rerun through it.

I'll run the formatter rather than rewrapping by hand, so the output is exactly what the tool expects. The ternary then breaks after the `=` and fits on one continuation line. The `path` declaration breaks after the `=` as well. Every token stays the same, including the `#6750A4` default and the `startsWith('/')` stripping. Because nothing semantic changes, no new test is needed. A clean build, the existing container tests, and a formatter check that reports no diffs should be enough.